The dof block sizes for each entity are free functions keyed on a raw power tag (t = p − 2). The same conversions are repeated across numbering, embedding, and the Python test bindings. This invites off-by-two mistakes. The sizes should come from one place that knows the power, and every caller should agree on them.

Right now the `block_counts` test binding takes a tag `t` and returns six numbers. They come from `edge_h1_count`, `edge_ned_count`, `face_h1_count`, `face_ned_count`, `cell_outer_count` and `condensed_count`, all defined next to `DofRange` in the numbering header. Those functions are being removed in favour of a power object from base/power.hpp. Numbering already calls `power_of(...)` and `Power::vertex_dofs`, so this binding would stop compiling unless I move it too. I build `tvx::Power::of_tag(t)` once and read the same six sizes from it, keeping their order. The former `condensed_count` becomes `cell_inner_dofs`.

The binding still takes the raw tag, so the Python side is unchanged. A test should pin the six values for every tag in the supported range against the closed forms the old header documented. For example, the cell non-interior count is 18p² − 6p + 6 and the interior count is (p−2)(p−3)(4p−1)/2. At the lowest power the face and interior blocks are probably zero.